The assessment window's report tab has an export button and a PDF button, but neither does anything: nothing writes the assessment report. Users who tick the summer and winter chapters (operative temperature, draft, humidity, radiation) have no way to get them out of the program. Clicking export should ask for a file and write the ticked chapters as an XML report, with the stylesheet it needs placed beside it. The PDF button should produce the same report laid out on A4. A chapter whose page has no results should say so and let the user retry or skip it. An existing file should not be left half-written.

Right now the constructor wires the compute buttons and stops at a comment saying the report's button goes to exportBNB. That slot is not defined, and neither is anything for the exportPdfButton. The gathering slots already exist: getWinterDraftAssessment, getMRTAssessment, the humidity and operative-temperature ones. Each appends to caller-owned vstring lists and returns false when its page has no results. What is missing is the code that turns those lists into a report and a file.

I plan to put the XML writing itself into the report module, which holds writeWinterDraft and the other writers, writeXmlRow, beginReport/endReport and the list structs, and to keep only orchestration in the form. I'll move the vstring alias from this header into that module and include it here. A small table of box name plus member-function pointer gives the report's chapter order: winter operative temperature, draft, radiation, humidity, then the same for summer. writeReport walks that table and writes only the chapters whose box is ticked. I'll write one template, exportChapter, holding the gather–retry–write loop, rather than eight near-copies of it. Its important detail is resetting the lists to a fresh value before each retry, because the gather slots append and never clear. Without the reset, a Retry would duplicate rows.

The error box keeps a numeric chapter code, 1–4 for summer and 5–8 for winter, in the order operative temperature, draft, humidity, radiation. Abort unticks the matching box. Ignore skips the chapter and leaves the box ticked. Retry gathers again. The code table's index 0 is null and the bounds check is 1 to 8, so a bad code unticks nothing. If the user closes the box without choosing, the result is neither Retry nor Ignore, so it counts as Abort. That seems like the right default.

I'll write the file through QSaveFile so a failure leaves any earlier report whole, and show an error if open or commit fails. The stylesheet named by kReportStylesheetName goes into the same directory, but only if no file of that name is there already, since the user may have edited theirs. For the PDF I'll write the XML into a QBuffer and hand it to writeReportPdf, which reports its own error string. I'll put the file dialog behind a virtual askReportFileName so tests can pick a path without a modal dialog. A cancelled dialog returns an empty name and exports nothing.

The header needs the new slots and the helpers: exportErrorDialog, the template, writeReport and showWriteError. I'll add forward declarations for QIODevice and QXmlStreamWriter there. The two bnbExportXMLRow overloads stay as thin wrappers over writeXmlRow, probably because other code still calls them; I should check that before deciding whether they can go. Translations go through a free reportText function that calls bnbMenuForm::tr, so chapter captions follow the window's language.

Tests should cover several things. Only ticked chapters appear, in the fixed order. A chapter without results shows the Export Error box: Abort unticks exactly the right box, Ignore keeps it, and Retry after results appear writes the rows once and not twice. An existing stylesheet beside the report is left untouched, and a missing one gets written. A cancelled dialog writes nothing. A failed write shows the warning and leaves the old file intact.